The setup program can create the local SQLite3 data source, but it has no way to create a data source for the network mode that uses a PostgreSQL server through psqlODBC. A network data source with server, port and database should be creatable.

Creating a data source is also unsafe in two ways. A name that differs from an existing one only in letter case is treated as new, yet the driver manager sees it as the same section, so the existing data source gets overwritten. An entry whose line is longer than unixODBC reads back comes back cut short. Both cases should be refused before anything is written.

Today the header offers only the SQLite3 path. There is a template for the local data source and a CreateDataSource that fills it and hands an attribute block to ConfigDataSource. ConfigDataSource checks keys and values with SafeIniName and SafeIniText, then writes through the ODBC installer. DataSourceExists compares names exactly, and ConfigDataSource does not look at existing sections at all. Because the driver manager matches section names without regard to case, a request for "QUIZA" when "[quiza]" exists passes every check. SQLWriteDSNToIni then replaces that data source. So I compare names the same way the driver manager does, with a strncasecmp-based helper used in both DataSourceExists and a new pre-write scan in ConfigDataSource. If the list of data sources cannot be loaded, I refuse rather than guess.

For the line length, unixODBC reads back at most 999 bytes per "keyword=value" line. I expose that as a constant and a check of key size plus one plus value size, so the setup form can validate server and database fields with the same rule before calling in. ConfigDataSource applies it to every entry too, so nothing is written when one entry would come back cut. I check in ConfigDataSource rather than only in the form because the local path with a long database path needs the same guard.

The network mode gets its own driver name, "PostgreSQL Unicode", as Debian registers psqlODBC, and a template with Servername, Port and Database. User and password stay out of odbc.ini, because the programs take them from their command line. I pull the newline-to-NUL conversion out into a shared helper so both create functions build the block the same way. I also add UserOdbcIniPath ($ODBCINI, else ~/.odbc.ini) for code that needs to know where user sources land. The form side needs port validation in the range 1 to 65535, defaults for server, port and database, and a driver check for the network option.

Tests should cover these cases:
- A case-variant name is refused and leaves the existing section untouched.
- A 999-byte line passes and a 1000-byte one is refused with nothing written.
- The network data source ends up with the right driver and entries.
- The form's server-status text and the network radio state follow whether the PostgreSQL driver is installed.